The members area wires its windows into the main window through several separate setup calls: one for the member register, one for features, one for member import. That is scattered and easy to get out of step. Members should expose one registration entry point covering all its windows. Shared helpers such as the prompter should sit in a common base location rather than under the app layer.

Today this test pulls in ScriptedPrompter from the app directory and calls InstallMemberWindow from MemberWindowOpener.h before loading frmJasen. Sibling tests do the same with InstallFeatureWindows and InstallMemberImportWindow. Each feature of the members module therefore has its own install function and header. Code outside the app layer that only needs shared helpers also has to reach into app for them. I am folding these into a single RegisterMemberWindows in members/ui/MemberWindows.h. ScriptedPrompter, SharedState, Folders, Currency and WindowOpeners move under base.

In this file the change is only the include paths and swapping the install call for the combined registration in SetUp. The test still loads frmJasen and shows it. The other tests then look up MemberRegister, FeatureCatalogue and ImportMembers through WindowOpeners::find after the same single call. That pins down that one registration exposes every members entry point. I still need to check the main window's startup code and the build files for the old names.